The folder path label in the window can be selected with the mouse, but keyboard users cannot Tab to it, so they cannot select or copy the folder path. It should be reachable in the tab order like the other controls, so keyboard-only and screen-reader users get at it too.

The folderText helper builds a QLabel with plain text, a cream background, an accessible name set to the row, and text interaction flags that allow selection by both mouse and keyboard. A QLabel's default focus policy is probably NoFocus, and Qt only seems to raise it automatically to ClickFocus when text interaction is enabled. Tab never lands on it. So the TextSelectableByKeyboard flag does nothing until the user has clicked the label. Setting the focus policy to Qt::StrongFocus in the helper puts every folder label into the tab chain and keeps click focus. Doing it in the helper, not at each call site, covers every label it builds.

The boldSerif reformat is only whitespace and changes nothing. I still need to check whether the window sets an explicit tab order with setTabOrder, since a new focusable widget might land in an odd spot. A test should check that the label's focusPolicy is StrongFocus. It should also check that tabbing from the previous widget gives the label focus, after which keyboard selection of the path works.